A new language-identification model needs to run a multi-layer bidirectional LSTM over a padded batch of variable-length character sequences. At present the fast dense, padding-aware bidirectional run is only available inside the highway tagger. I want that computation usable from any model, with identical results for the highway tagger, so the language identifier gets the same speed.

Today `highway_lstm_padded` does the work itself. It builds a per-row reversal index in which each step below the row's length maps to `length - 1 - t` and padding stays where it is. It gathers the input with that index and runs each direction through `lstm_dense` as a single-direction LSTM. It reverses the backward outputs back the same way and concatenates the two halves. That logic is tied to `HighwayLayerWeights` and applies a highway output after every layer, so the language identifier's stacked bidirectional LSTM cannot use it. I would rather move the logic out than copy it into the classifier.

I'll declare `lstm_padded_dense` in the LSTM encoder header next to `lstm_dense`. It takes lengths, h0/c0 as [2·layers, B, H] with row 2k forward and 2k+1 backward, flat parameters in the `lstm_parameter_names` order, and a layer count. Each layer feeds the concatenated [B, L, 2H] output into the next. The function rejects a lengths count that differs from the batch size and a parameter count that is not 8 per layer. The highway code then calls it with one layer per highway step and drops its cat/from_blob includes. Tests should check that the padded dense result matches the packed run on real steps, with mixed lengths, a zero length, and two layers.